The justify console test file does not match the project's formatting style. The includes near the top are out of alphabetical order, since cstdio sits before cstdint. In the table of cases for the test that checks each system is justified the way LJ justifies its staves, the initializers are wrapped inconsistently, with some fields packed onto shared lines and others split. Running the formatter over the file should leave it unchanged. Test behaviour must stay exactly the same: same cases, same expected values, same flags.

Right now the includes list cstdio ahead of cstdint, and the formatter's sort puts cstdint first. In the `cases` array of LjaJustifiesEachSystemAsLjWithItsStavesDoes, several entries were wrapped by hand. "the piano piece without its joining lines" puts its name, the `readme_piece_lines(false)` call and the expected pair on one line, with both booleans trailing onto the next. Other entries put the `page(...)` call or the expected strings on the same line as neighbouring fields. The formatter probably wants one field per line once a braced initializer spills over, so a formatting check would flag this file.

My plan is purely mechanical. I swap the two include lines. For each multi-line case that mixes fields on a line, I break it so the name, the source lines, the expected strings and the trailing flag or flags each sit on their own line. The one-line cases, "the README's piano piece" and "one system", already fit, so I leave them alone. I keep every value identical. The piano piece without its joining lines still has two `false` flags, as does the README's piano piece, the disagreeing-staves case still ends with `true`, and the others keep a single `false`. That matters because `Case` probably defaults the omitted trailing field, so dropping or adding a value by accident would change meaning silently.

No new test is needed. The existing loop over the three `Way` variants should pass unchanged. The check is that the formatter reports nothing and that the same cases still run with the same expectations.